The background network threads (file loader, file I/O, online player, archive lister and the upload finisher) find out about new input or a changed connection only by polling on fixed sleeps. That adds latency, burns wakeups, and leaves the threads unnamed in a debugger. The upload finisher should react as soon as its connection has something for it, and its thread should be identifiable by name.

Today TUploadFinisher::Execute either adopts the loader's connection or builds its own TConnDevice, and calls Start() only in the second case. It then runs a FileTransfer per pending upload with a stop test that never fires, so the transfer's waits end only on the limits. Nothing links the connection's activity to the thread, so every wait inside the transfer probably runs on polling intervals. I want the finisher to use the same wake mechanism as the loader, file I/O, player and lister threads. I attach a ConnListener to the connection with the thread's Wake() and pass &Wake() into FileTransfer so its waits can be cut short. The listener has to be in place before Start(), so no early event is missed. That means Start() moves after it in both branches, which depends on a second Start() on an adopted, already started connection doing nothing; that still needs checking in TConnDevice.

The listener lives in a std::optional rather than a scoped block because it must be reset before the connection is deleted at the end. Otherwise it would outlive the device it listens to. Ownership matters too: the loader resets its own listener before its thread ends, and the finisher waits for that thread, so the two listeners should not overlap. I also call NameThisThread("ostrel-upload") at the top. A test should pin down that a finisher adopting a live connection finishes its uploads without a restart of that connection, and that one with its own connection connects and is torn down cleanly.